When an amount field (net, VAT or gross) is left holding only a decimal separator or only a minus sign, it is quietly rewritten to 0,00 on leaving. Half-typed input of this kind is turned into a valid zero that the user never entered, and the save check then accepts it. Such text should stay in the field as typed, so that saving refuses it with the usual message. Whole numbers and one-decimal values should still be padded to two decimals, and an empty field should still read 0,00.

Leaving an amount field normalises its text. The data for `leavingNormalises` pins the current behaviour: "7" becomes "7,00", "12,5" becomes "12,50", an empty field becomes "0,00", and a lone "," also becomes "0,00". That last case treats something that is not a number as if it were blank. It is probably a side effect of how the leaving path deals with text that holds no digits. The result is that a half-finished entry turns into a legitimate zero before the save check ever sees it.

I want the rule to be simple. Normalising on leave only reformats text that actually reads as an amount, and the empty field keeps its long-standing meaning of zero. Anything that does not read stays exactly as the user left it. The save check already has messages for unreadable fields, such as "Niepoprawna wartość netto kosztu. Popraw pole.", and that is where the refusal belongs. The other option, patching the save check to look for these lone characters, would come too late, because by then the field already shows 0,00. So the leaving path is the one place to change.

The two edge cases are a lone separator and a lone minus sign. The validator accepts an optional leading minus and one separator, so both are intermediate states the user can leave behind. I will add a "sign only" row next to "separator only", and both should expect the text to come back unchanged. I will also put a one-line comment above them saying that unreadable text stays for the save check to refuse and never becomes 0. That way nobody later "fixes" those rows back to "0,00". The "empty" row stays at "0,00". It is the one non-number that deliberately maps to zero, and the "blank VAT is 0" save-check row depends on the same convention.

The parsing and formatting in the amount widget are moving onto the shared number helpers. With that, the separator becomes the decimal comma rather than whatever the system locale says. That is a wider change. Another test that reads a computer's net field now expects "0,00" instead of "0.00". In this file the expectations are already written with commas, so the rows only need the new semantics for unreadable input and no separator rewrite. I still need to check that the leaving handler calls the shared parse instead of an older local notion of "blank". Otherwise "-" could still slip through as zero.

Most of the rest of this test file is reflow. The formatter now breaks the `newRow` chains and the widget list in the `init` loop differently. I am letting it rewrap them rather than fighting it, so the file stays stable under the formatter. None of those rows change their values: the typing cases, the save-check cases including "a cent off" and the overflowing-cents row, and the SQL text cases "1234,56" to "1234.56", blank to "0" and "7" to "7".

The tests should pin down three things. Leaving with "," or "-" keeps that text. Empty still becomes "0,00". Ordinary values still gain two decimals. Ideally I would also confirm, through the existing unreadable-field save-check rows, that such text is refused on save rather than stored. I may add a save-check row with a lone separator if the current rows do not already cover that path.